Two problems with scale comparisons. When the user picks the national (gb) scale among the scales to compare, the table prints a second gb column beside the stored national volumes, repeating the same numbers. It should appear once, as the stored column. Also, a user who converts a contract price, for example 500 per thousand board feet on Doyle, gets nothing on the printed sheet. The sheet should state the given price and unit, which scale it refers to, and the equivalent national price per m³, or explain why no conversion is possible.

Right now compareLines reserves room and appends scaleColumn(scale) for every chosen scale, with no filtering. The first column is always the stored national volumes, so choosing gb yields a second column with the same values. I'll skip any scale whose info().name equals result.stored().name. That puts the rule in one spot instead of trimming the scale list in each caller. The test should pin down that running with only gb prints a single gb column in the header, in each row, in the total, and in a gb-ratio row of 1.0000.

For the contract price, ScaleComparison gets an optional ContractPrice that holds the price and the name of a column. The printed sheet needs one sentence for it, so I'm adding contractPriceText, which returns an empty string when no price is set. It finds the column by name but ignores the StoredGb source, because the stored column shares the gb name and a price has to refer to a chosen scale. If no column matches, the result is also empty. The conversion itself goes through the column's gbPriceFor. When that returns nothing because the scale has no countable volume, the sentence says the price can't be converted instead of printing a bogus number.

The unit wording goes in its own function, priceUnitText, so other output can reuse it. Cubic metres and Hoppus feet each have a fixed phrase. For board-foot units, "每" plus unitText is used when unitsPerPrice is 1, and "每千板英尺" otherwise. Both functions need declarations in the header. The printed sheet still has to call contractPriceText, which I need to check.